The editor fills the adjacency-matrix grid with its own inline loops, writing the 1..N row and column headers and each cell's value. Other places that show the same matrix probably need identical filling. This logic should live in one shared place, so every matrix view labels and fills cells the same way.

Right now Tedit::syncGridSize resizes matr to size + 1 rows and columns. It then loops k from 1 to size, writing QString::number(k) into row 0 and column 0. Tedit::fillGrid walks i and j from 1 to graf->count and writes graf->matrix[i][j] into the cell at (j, i). So the grid is transposed relative to the matrix indices. Nothing is wrong with the output. The concern is that this indexing convention is probably duplicated wherever the matrix is rendered, and any copy could drift.

I'll move both loops into helpers in drawing/matrixgrid, fillMatrixHeaders(grid, size) and fillMatrixCells(grid, graph), and call them here. The helpers must keep the (j, i) transposition exactly, and the headers must still start at 1. Size still falls back to 1 when graf is null or empty, and that stays in the caller. Both helpers take the grid by reference, so they need some common grid interface with setCell. I need to check that matr's type fits it. A test should fill a small non-symmetric graph and check the header labels and that the cell at (j, i) holds matrix[i][j].